The two ways a large answer reaches the page, the scheme response in `Shell::answer` and the reply message in `Shell::answer_by_reply`, each keep their own copy of the "window is closed" error text and their own loop that runs a posted answer's scripts in the asking window. `Shell::answer` also spells out by hand the flushing of other windows' pending deliveries. Because these copies can drift apart, the two paths could start reporting or behaving differently. Each piece should live in one place, with exactly the same behaviour and message text the page sees today.

Today both answer paths deal with a closed asking window by defining a function-local `kGone` with the text "The window that asked for this answer is closed". `Shell::answer` turns it into GBytes with `sizeof kGone - 1`, so the trailing NUL is dropped, and `answer_by_reply` assigns it to `payload`. When there is a token, both paths also loop over `posted` and call `webkit_web_view_evaluate_javascript` on the window's view for each script, before the answer itself goes out. Separately, `Shell::answer` gathers the ids of non-empty buffers in `deliveries_` into a vector and only then calls `flush` on each. That is probably done so `flush` can change the map without invalidating the loop.

I'll move the message into a single file-local constant in an anonymous namespace and keep the `sizeof - 1` length, so the scheme body stays byte-for-byte the same. The script loop goes into a small file-local helper that takes a `Window&` and the scripts. Passing a reference rather than a pointer works here because both callers only reach the script loop in a branch after a null `find_window` result has been handled. For the delivery flush I'll call `flush_all()`. I still need to check whether that already exists on `Shell`; if it doesn't, I add it, and it must keep the old behaviour of snapshotting ids first and flushing only non-empty buffers. A plain range loop that calls `flush` while iterating would be the tempting shortcut, but it is risky if `flush` erases or reinserts entries.

Ordering matters in two places. First, `take_carried(p->window)` has to run before the flush. That way the asking window's deliveries travel in the answer header and are not sent early, and both calls keep their current order. Second, the posted scripts must still run before the scheme answer or reply is sent, in the order given. The page accepts either order, but I'm not changing the sequence. The helper is file-local and the `Shell` interface only grows if `flush_all` turns out to be new, so the header only needs a look for that case.

Tests should check that a closed asking window produces the exact error text in both the scheme and reply paths, with an "error" answer kind. They should check that posted scripts run in the asking window in order, followed by a "posted" answer carrying the token. Finally, they should check that on answer, other windows with queued deliveries are flushed while the asking window's queued deliveries arrive only through the carried header.